The scripted-drag slider test and the startup tests each carry their own copy of the event loop that fetches events with AppEvent and dispatches them until the close request. Tests should share one event-loop helper, so that each test states intent, not plumbing, and fixes happen in one place.

Today ScriptedDragTest ends with an inline loop. It declares an EventCode and two MessageParams plus a Window* target, then calls AppEvent and target->HandleEvent until CloseRequest. The startup tests keep an identical local loopUntilClose. The test-app support code also repeats its own next/HandleEvent body in dispatchAll and dispatchUntil. So the same fetch-and-dispatch body is written four times, and any change to how a program's loop behaves has to be made in each copy.

I'll put a free runUntilClose in the test support header next to TestApp and keep its semantics the same. The close request is still dispatched before the loop exits, which the checks after it may rely on. This test then includes support/test_app.hpp and calls testing::runUntilClose. The existing assertions stay as they are: checks equals 8 and the callback log. Those assertions are what pin the behaviour down, so no new test is needed beyond seeing them still pass.